The article list window is an empty shell today. It opens, but it has no grid of articles and no Nouveau, Modifier, Supprimer or Ok buttons. So articles cannot be browsed or maintained from it. I want it to work like the other list windows: a read-only grid showing the article labels, with buttons below for new, edit, delete and close. The article card windows that are coming will need the same pieces too, such as labelled data edits, lookup combos and a sensible tab order. Building all of these should not mean copying the same layout code into every window.

Each window now builds its own widgets and layouts by hand. The shared builders only cover buttons, labels, the popup menu and the delete-or-message helper. TFarticle's constructor does nothing beyond TForm. Filling it in by copying the QVBoxLayout plus buttonRow pattern from another list window would add one more copy. The card windows would each repeat a QGridLayout of label and control rows the same way. Instead, I lift the recurring shapes into the shared builders. makeGrid creates a TDBGrid named "DBGrid1" with an accessible name. layOutList puts the grid with stretch 1 above a buttonRow of left and right buttons. layOutCard places one label and its control per grid row, stretches an empty row under the controls, spans buttonRow({}, buttons) over both columns, then stretches column 1. makeDBEdit and makeDBLookupComboBox only create and name a control. bindDBEdits sets each edit's source and field. setTabChain calls QWidget::setTabOrder pairwise.

I use initializer_list parameters so call sites read like the form description. An empty rows list in layOutCard still works, because the buttons land on row 1 after the stretch row 0. setTabChain skips the first widget's predecessor, so a one-widget list does nothing. The header needs <initializer_list>, <utility> and the TDBEdit and TDBLookupComboBox includes, and its leading comment should list the new helpers.

TFarticle then uses these builders. Its new-record path goes through the shared append-and-show-card helper from CardRecord, as the bus list now does. That helper needs FficheArticle to report whether it kept the shown article. A test should check a few things. The article grid should be named DBGrid1, be read-only and show ART_LIB. layOutCard should put labels in column 0 and controls in column 1. setTabChain's focus order should follow the list. Cancelling a new article should reselect the previous one.